The "same size" operation in the report designer takes two bare booleans for width and height. Call sites like sameSize(true, false) are hard to read, and sameSize(false, false) silently does nothing. The caller should state clearly which extent, or both, is copied from the first selected object.

Today DesignerDocument::sameSize(refs, width, height) does nothing if fewer than two refs are selected. Otherwise, inside one undoable apply step, it copies the first object's width and/or height onto each of the others, gated by the two bools. At the toolbar lambdas in ReportDesignerDialog ("同じ幅", "同じ高さ") and in the SameSize test case (true, true), nothing tells which argument is which, and false/false is a legal no-op. I'll replace the pair with a scoped enum, Extent, with values Width, Height and Both, declared next to Alignment. I'm not adding a fourth flag or an overload. Inside the loop, width is set unless extent is Height, and height is set unless extent is Width, so Both sets both.

The dialog's sameSize wrapper and its header change signature too. Both toolbar actions now pass Width or Height, and the test passes Doc::Extent::Both. Other callers, if there are any, still need a look. A test should pin down that Width leaves the height untouched, Height leaves the width untouched, and fewer than two refs still changes nothing.